Listing an archive and extracting from it each carry their own copy of the same entry-reading loop. That loop opens the reader under a UTF-8 locale, caps the entry count, stops at the end or on a read error, and rejects headers without a file name. The two copies can drift apart, so a fix made in one would silently miss the other. Listing and extraction should treat archives identically: same entries, same limits, same failures. Their observable behaviour should stay as it is now.

Right now `ListWithLibarchive` and `ExtractWithLibarchive` each do the same steps. They set a `ScopedUtf8Locale`, open the reader with `OpenReader`, call `NextHeader` up to `kMaxArchiveEntries` times, build an `ArchiveEntry` with `MakeEntry`, and return false when a header has an empty `FileName`. A null entry returns the `ok` flag, and hitting the cap returns false. The two differ only in what happens to each described entry. Listing hands it to the visitor. Extraction asks `run.Begin` for an output and, if there is one, reports the `CopyData` result through `run.End`. Extraction needs the live reader for that, so the shared part has to pass the reader along with the entry.

I'll move the loop into a template inside the anonymous namespace and take the per-entry action as a callable. A template lets the lambdas be inlined. Reusing `EntryVisitor` would not carry the reader. Giving `EntryVisitor` a reader argument would push an archive type into the public signature, which I'd rather avoid. After this, listing ignores the reader and extraction uses it.

The things to keep exact are what the function returns at the end of the archive, on a nameless header, and at the cap, plus the fact that extraction skips entries that `Begin` declines. A test should check that listing and extracting the same archive see the same entries in the same order. It should also check that a damaged archive makes both return false.